When a meet file made by another build is opened, the opening column check warns about every column the schema's tables hold that the file's tables lack. That includes columns no job ever reads or writes, such as the two note columns of InfGenMan, so operators get warnings about gaps that make no difference. Those columns should never be reported. Separately, other jobs that need to report a missing column should say so in the same words the opening check's refusal already uses, so every message about a missing column reads alike.

Today checkColumns builds a throwaway database from the schema script. For each table the open file also has, it appends to m_missingColumns every expected column the file's table lacks, compared without regard to case. Nothing lets the caller leave out columns that no job uses, so the notes columns of InfGenMan count as missing the same as a column a statement really depends on. failureNow builds its refusal sentence inline, naming the table, the file's native path and the column. Nothing else can reuse that text.

I will give checkColumns a second parameter: a list of (table, column) pairs that are never reported. It defaults to empty in the header, so existing callers keep their behaviour. Inside the loop, a column counts only if none of the listed pairs matches both its table and its column, compared without regard to case like the rest of the check. Putting the list in the caller keeps Connection free of any knowledge of meet schemas. The meet side can hand over its own pairs, such as InfGenMan's note1 and note2. I could instead filter the returned list in the caller, but then m_missingColumns would still hold the skipped columns, and failureNow reads that member.

For the wording, I will split the sentence into two static functions. lacksColumnText gives the plain statement about the table, the file and the column, ending with the note that another version of the program made the file. lacksColumnRefusal adds ": questo lavoro non si può eseguire". failureNow calls the refusal with dataSource(), so its text stays exactly the same. Because both are static, a job can name a file it has not opened. Tests should check that a listed pair is left out whatever the case of its names, that an unlisted missing column is still reported, and that failureNow's message is unchanged word for word.